The line-check badge on a flowchart block is drawn at the shape's corner. When a block reaches the edge of the editor control, for example the widest block, part of the badge is clipped off. Every kind of block should show its badge wholly inside the chart area so it stays fully visible.

At present BadgeRect takes the shape's corner, converts it with ChartToClient, and returns a square of side 2·Radius+1 centred on that point. The radius is at least 6 and grows with zoom. The control is only as large as the picture, so a corner at the right or top edge leaves about half the badge outside Editor.rect(). The current test is too weak to catch this: it only checks that the badge's centre lies inside. I want to keep the badge at full size and shift it back inside instead of shrinking it or moving the corner. If its right edge passes Room.right() I move it left, and if its top is above Room.top() I move it down. The corner sits on the right and top, so those two sides are the ones at risk.

For the test, EveryKindsBadgeSitsOnItsShapesCornerInsideTheChart should now require E.rect().contains(Badge) for the whole rectangle. That covers input, sum, branch, while, until and for blocks. The message should say the badge must lie wholly on the chart. The shape-under-the-badge check that follows stays as it is.